Retire the "holds the pointer" behaviour in the GUI tree. Mouse moves should again go to children strictly in their order, whatever any child is doing. A slider knob dragged off its track should let go where its value puts it. The mouse-move walk stays simple and predictable.

Today KC_GUI_OBJECT declares a virtual holds_pointer, and dispatch_first runs an extra pass for Walk::MouseMove. In that pass it searches the tree through pointer_held_within, hands the move first to the child that holds the pointer, and then falls back to the normal ordered loop. If the holding child returns nothing, it is probably asked a second time in that loop. KC_BASESLIDER overrides holds_pointer while the knob is pressed and dragging, and so does KC_GUI_LISTBOX through its scroll bar. The slider's on_mouse_move and update also short-circuit on it. It is one concept, spread across the base class, two widgets and the walk, so I am taking it out everywhere at once rather than keeping the virtual as a no-op.

In the header I drop both the holds_pointer virtual and the private pointer_held_within. In the implementation, dispatch_first keeps only the ordered loop. The slider goes back to near_track gating in on_mouse_move and update, where leaving the track releases the knob via set_value(value). I also remove the listbox and slider overrides so that nothing overrides a missing virtual. Tests should check two things. A drag that strays off the track drops the knob, leaving it at its value's position. A sibling that comes earlier in order gets a move the pointer passes over, even during a drag.